The test that checks that a picture whose decoder cannot get its memory is counted as refused is skipped under sanitizers. That build is where allocation failures matter most. The test should run there, with the address-space cap still leaving room for the page but not for the decoder.

Right now the test returns early when underSanitizers() is true. Otherwise it calls PageRenderer::releaseFreedHeap() and then sets an AddressSpaceCap at MemoryHeadroom::current().addressSpaceInUse plus 48 MiB. Under a sanitizer the address space in use is probably inflated and moves around because of shadow memory and quarantined frees. A raw "in use plus 48 MiB" figure is then unreliable, and that is probably why the test is skipped. Other tests in this file probably face the same problem, so I want one capAbove(48 * MiB) helper that works out the cap correctly in every build, taking in the heap release and any sanitizer allowance. I don't want to patch this one test with its own special case.

capAbove still needs to be written, or checked if it already exists, so that it handles the release and the sanitizer overhead. I keep the checks for RefusedAllocations::areCounted() and cap.capped, so builds without counting or without a cap still skip. The test should still pin down that rendering at 48 dpi completes, that the picture is left out, and that refusals comes out nonzero, including in sanitizer builds.